On the analysis page, the chart sits in whatever height the two grids leave. With the window font, its axis labels, axis titles and legend crowd the plot out of that space, and the labels get cut to "...". A taller fallback font makes this worse. The two grids have a related problem: a long site or event name is always cut at a fixed width, even when the window is wide and has room to spare. The chart should stay readable at the designed window size. Name columns should use all the room their grid has, and the tip should still show the full name.

Right now the AnalysisPage constructor gives the chart axes only a label format and a Y title of "(円)". The axis labels, titles and legend all inherit the application font. In showRecord each grid is sized to its contents. Column 0 is then pinned to the smaller of its content width and `longest`, which is the width of 14 half-width characters plus 12. The grid's stretch in `m_grids` is its header length plus the frame. So a long name is cut at that width no matter how wide the window gets, and the space left over just sits unused.

For the chart, I'll take the X axis's current labels font and set it to 16 pixels. I'll apply it to the labels and title of both axes and to the legend. A fixed pixel size keeps the chart's text the same height whatever the window font is, and that is the point, because the fallback font is what makes things tall. Scaling the plot or reserving a fixed height for the chart would fight the layout that gives the chart its leftover space, so I'm not doing that.

For the grids, I still want the two to divide the width in proportion to what they need, with a long name counting as 14 characters. What changes is that column 0 should absorb whatever width its grid actually receives. So I'll temporarily make section 0 Interactive, which lets resizeColumnsToContents measure it, and then compute the need. That need is column 0 capped at `longest`, plus every other column, plus twice the frame width. Once measured, section 0 goes to Stretch. I can't read the header length after switching to Stretch, because by then it reflects the current viewport and not the content. That's why I sum the columns myself. Resetting the mode on every showRecord call also matters: otherwise a stretched section would report its stretched width when the grid is next measured. Cells already carry the full name as a tooltip, so a cut name is still reachable.

A test should run with the real window font at the designed 904×641 size. It should insert a long site URL, refresh the page, and check three things: the name cell is cut, its tooltip holds the whole URL, and after widening the window the column shows the name whole. It should also check that the chart's axis labels and legend text are not elided at the designed size.